When output control asks to save a step's budget, the cell-by-cell budget file gets no storage term. In transient steps each active cell's storage flow should go to the LPF budget unit (ILPFCB), as MODFLOW writes it, so post-processors can read per-cell storage.

Right now StoragePackage only books its flows into the volumetric budget through budget(). It gives no cell-by-cell output, so it falls back to the empty default saveCellFlows on FlowPackage. Storage belongs to the layer-property flow input, so its unit is state.model().lpf.ilpfcb, which is the same unit the conductance package uses for its face flows. It is not a unit of its own. In steady-state steps there is no storage term, so I return early when transient_ is false. I also return early when the sink does not save that unit, before any array is built.

I reuse termOf, which budget probably relies on too, so the saved values match the budget row: hcof·head − rhs, positive into the aquifer. Inactive and constant-head cells (ibound ≤ 0) stay 0. It is a full-grid array labelled "STORAGE", which goes through cellArray rather than a list. A test should check that a transient step writes per-cell values that sum to the STORAGE budget row. It should also check that a steady-state step writes no STORAGE record at all.